The widget tests each repeat their own way of running schema statements (table renames and drops) behind the program's back. Some build an unprepared query on the connection by hand, others use a private helper. Because PostgreSQL will not prepare DDL, every copy must get this right on its own. I want one shared way to run such statements from any test, so the credit page test and the others behave the same on every engine.

In the credit frame's lookupErrorGoesToTheMainWindow test, I build a QSqlQuery on DM->ADOConnection() and call exec directly. The comment explains why: DDL cannot be prepared on every engine. The test renames BANK_BIC away, types "ST" into the BIC field to trigger lookup errors, then renames the table back and expects two DatabaseError signals. The search, user-management and business-object tests carry their own copies of this same idea, and some use a RunPlain helper instead. The shared StoreTestTools.h header now provides ExecUnprepared, which runs a statement unprepared on the default connection. I will use it for both renames and drop the QSqlQuery include, because this file no longer needs it directly.

The behaviour has to stay exactly the same. The statement still runs unprepared on the same connection, and QVERIFY still checks the boolean result. One thing is not fixed by this: if the keyClicks step fails, the rename back may never run. That was already true before and still is. Nothing the test asserts changes: two errors, a non-empty message, and the typed text kept in the field. The other test files switch to the header as well.